The source tree is formatted unevenly. Some short functions sit entirely on one line and others are broken over several. Some signatures and calls run past the line width while others are wrapped, and in at least one place the includes are out of order. The tree should read as if one formatter had been run over all of it, so that future changes carry only real edits. No behaviour should change.

In this file, the small helpers failBadFileMode, failNotOpen, failPastEnd and failLocked are each written as a one-line body. So are FileChannel's destructor, isOpen and fieldText. Elsewhere the same file puts bodies on their own lines. Other files show the same split. One-liners such as SetStore::close, visibilityText and FakeHost's destructor sit next to multi-line bodies. FormFrame::obtain and locateSettingsFolder have declarations that run past the width limit. An include list in one file has VisibilityApply.h and VisibilityCapture.h out of alphabetical order. The cause is that the tree was never run through one consistent formatter configuration: short functions were allowed on a single line, and long signatures were left unwrapped.

I'm applying one rule everywhere: every non-empty function body goes on its own lines, long parameter lists wrap at the column limit, lambdas passed to calls are re-indented, and includes are sorted. The alternative would be to keep short functions on one line and only fix the overlong lines, but that still leaves two styles side by side. This pass is whitespace and ordering only. The error codes and messages (54, 52, 62, 70 with their texts) stay exactly as they are, and so do all function bodies. Reordering the includes should be harmless, though it is probably worth checking that none of those headers depends on being included first. No test needs to pin anything new. The existing suite passing unchanged is the check that behaviour is preserved.